The bzip2 decoder sources, its tests and the differential fuzz harness do not follow the project's formatting rules. Calls that pass a multi-line lambda in the middle of their arguments, long conditions and long fprintf calls are wrapped by hand, and the wrapping is inconsistent. Brace initialisers are written both with and without a space. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. Reformat these files to the house style so future diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, `decode` calls `av::decode_bzip2` with the stream buffer, the `read` counter and the start of a lambda all packed onto the first line. The lambda body is indented relative to that call and `options` trails after its closing brace. The check that compares `parallel` against `filter` is one long condition, and the `std::fprintf` report below it aligns its continuation lines under the opening parenthesis. Other decoder sources show the same hand-made layout. The style I am applying puts each argument group of such a call on its own line. It breaks long boolean expressions after `||` or `&&`, indents continuation lines by a fixed step instead of aligning them to the parenthesis, and writes braced initialisers as `T {x}`.

This is purely mechanical. I am not restructuring anything, such as pulling the lambdas out into named variables, even though that would also shorten the calls. Doing so would turn a formatting pass into a semantic edit and make review harder. The lambda bodies stay the same: they push the chunk size, fold each byte into `checksum` with the multiplier 1099511628211u, add to `size`, and return `size < output_limit`. The differ condition and the message text, including its format specifiers and argument order, must stay the same.

The other touched files get the same treatment in the same pass. These are the decoder implementation, the unit tests that call `decode_bzip2` with inline sinks, and the extraction code that wraps it. That way the whole module is consistent at once. No new test is needed, because nothing observable changes. The existing decoder tests and the fuzz target should simply still build and pass. Running the formatter afterwards should produce no further changes.